The call to transcribe_in_batches in process_meeting does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes the progress lambda far to the right. The other file shows the same kind of drift. This layout should be normalised so the formatter leaves the code alone and later diffs stay small. Behaviour must not change.

In process_meeting, the call to transcribe_in_batches passes context.runtime, context.backend_url, chunks, settings.token and prompt. It then passes a progress lambda that forwards done and total to emit_progress with the meeting id. Every continuation line is aligned under the opening parenthesis, so the lambda body is indented very deeply and spread over three lines. This is probably what the project's formatter now rejects. The demo_script entry for /glossary needs the same treatment: its designated-initializer fields go on separate lines.

I am breaking the line right after the opening parenthesis and using a continuation indent. That lets the lambda fit on one line. Adding a named local for the callback would not help, because the goal is formatting only. The arguments, their order, the capture-by-reference and the error path through record.fail with STAGE_TRANSCRIPTION_FAILED all stay exactly as they are. No test changes are needed. The existing tests and a formatter check should confirm that nothing changes in behaviour.